When the manager is asked to end by the session or a terminal, the log says only "Ostrel is asked to end." It should name which signal came, SIGTERM, SIGINT or SIGHUP, so that someone reading the log can tell what ended the run.

Right now the handler writes a constant byte of 1 into the pipe. take() drains the pipe and returns a bool, so the signal's identity is lost before anything can log it. I want take() to return the last signal number drained, with 0 meaning none. The handler then has to write the signal number itself as the byte. Signal numbers fit in an unsigned char, and 0 is never a real signal, so 0 can mean "none". If several signals have queued, the last byte read is a fair answer.

I also want a signalName helper in the header. It returns "SIGTERM", "SIGINT" or "SIGHUP", and "signal <n>" for anything else, so that the log line can use it. TerminationWatcher's terminationRequested signal then carries the int through to the log line. A test should check that SIGTERM logs "Ostrel is asked to end by SIGTERM."